Project headers are included by their folder path (datastore/, invoices/, platform/, reports/, shell/, taxrecords/), while sibling headers are already included by bare name. Every source and test should include project headers the same way, by name only, so moving a header between folders doesn't break its includers.

This test source pulls in nine project headers through folder prefixes: Query.h from datastore, Listafakturfrm.h from invoices, DataGrid.h, EditorLook.h and Guard.h from platform, Raport.h from reports, OknoGl.h from shell, and the two PodatkowaKsiega form headers from taxrecords. Elsewhere the code already includes same-folder headers by bare name, such as "Okres.h" and "Fakturafrm.h". The result is two styles, and the prefixed one ties each includer to where a header sits today. I am switching every project include to the bare name in this file and in the other sources and tests. The test helpers under support/ keep their prefix because they are test-local, not part of the application's source folders.

Two things need a look. The build has to put each source folder on the include path for the tests as well as the application. No two folders may hold a header with the same name, or a bare include could quietly resolve to the wrong one. Nothing in this file behaves differently, and the include order stays the same. The check is that the test target still compiles and its cases run as before.